The FIFO-port tests in the data-path test file each repeat the same four lines to build board settings for a FIFO board with firmware initialized. Two of them also copy the same loop that pushes a run of bytes into the FIFO port. The copies make the tests noisy and hide what each one is checking. They also invite drift: a new FIFO test could forget a setting and quietly test a different board. I want FIFO tests to get the standard board and fill the port in one readable step each. Test behaviour must not change.

Right now every FIFO data-path test builds its own BoardSettings in place. It sets kind to BoardKind::Fifo, sets firmwareInitialized to true, and passes the result to Rig. FifoReportsStoppedWhenTheTargetStopsEarly, FifoReadWhileTheTransferRunsAndTheFifoIsEmptyIsAContractBreach, FifoWriteReportsStoppedAfterABusReset and FifoDirectionFollowsTheNewCommandFromTheStart all repeat that block word for word. The file already has a plainBoard() helper that returns a ready settings object. So the obvious fix is a matching fifoBoard() next to it, and each test becomes Rig rig(fifoBoard()). I keep it a free function returning by value, like plainBoard. I don't want a fixture class, because the tests use Rig directly and a fixture would change their structure for no gain.

The second copy is the write loop. The bus-reset test and the direction test both write bytes 0, 1, 2, and so on to kBase + 6 through rig.machine.io().write, casting the index to std::uint8_t. One writes 256 bytes and the other writes 512. A fifoWrite(Rig&, int count) helper captures this. It belongs next to the existing fifoRead, which already handles reads the way a host engine would. The two helpers are deliberately different, though. fifoRead follows the status handshake with 256-byte moves and stops on "stopped". The write helper does not wait on the port at all; it just pushes count bytes. That no-wait behaviour is exactly what these two tests rely on. The bus-reset test wants bytes sitting in the FIFO when the reset hits, so the helper must not check status. I'll note this in a comment so nobody later "fixes" it into a handshaking writer and silently changes what the test does.

Edge cases are small. The cast makes the byte pattern wrap after 255, so the 512-byte write sends 0 to 255 twice. That is identical to the current loops because they use the same cast. A count of zero writes nothing, which is fine. I keep the count as int, as the loops use today, rather than matching fifoRead's std::uint32_t. Both callers pass small literals, and a signed count avoids a signed/unsigned comparison inside the loop.

Nothing outside this file needs to change. The helpers only call what the tests already use: the machine's io() through Rig, and the file's kBase. The rest of each test stays as it is. The bus reset, the stall of 1'000'000, the read of RegFifoStatus, the waitInterrupt check for SelectTransferDone and the second arm with read10 all stay the same. I should check whether other tests further down the file build a FIFO board or write the port by hand, and switch those too so the file is consistent.

Since this is a refactor, the test to rely on is the existing suite. Every FIFO test should pass unchanged, with the same assertions. That shows fifoBoard() yields the same configuration as the inline block and fifoWrite sends the same bytes to the same port. I won't add new assertions, because the point is to keep exactly what these tests already pin down.